The second cmd_ln_init call in configuration(), the one for the JSGF grammar, breaks its arguments at a different place than the project's formatter would. A format check over the file would flag it. The call should be laid out the way the formatter lays it out, so the file passes formatting checks without changing behaviour.

configuration() builds a PocketSphinx config with cmd_ln_init. One branch passes "-lm" and the other passes "-jsgf". In the jsgf branch, the first line ends after the "-dict" flag and its value starts the next line. The formatter probably wants as many arguments as fit within the column limit on the first line, which means dict.constData() moves up and the line breaks before "-jsgf". I reflow that call to match. The arguments, their order and the terminating nullptr stay exactly as they are, so the configuration passed to PocketSphinx is unchanged.

The "-lm" branch keeps its current wrapping. It probably already satisfies the formatter, because "-lm" and its value are shorter, so I leave it alone rather than hand-align the two calls. This is a whitespace-only change, so there is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file, and other files may need the same reflow.